The viewer placement tests are spread over four small tests that repeat the same 10060 × 8060 client and the same four checks, and the boundary test only checks some of the fields. This makes the suite longer than it needs to be and leaves the exact-boundary cases partly unchecked. I want the smaller-than-box, width-limited, height-limited and both exact-boundary cases covered in one compact test. Each case should check position and size in full, and a failure should name the case. The precision each field is compared in must stay as it is.

Today there are four tests: SmallerThanBoxKeepsNaturalSizeCentred, WidthLimited, HeightLimited and ExactBoundaries. Each calls viewerfit::Place with a 10060 × 8060 client, which means a 10000 × 8000 box starting at 30, 30. The first three each assert left, top, width and height. ExactBoundaries is weaker. For a natural width equal to the box at ratio 2 it checks only the width. For a natural size of 4000 at ratio 0.5, where the height exactly fills the box, it checks width and height but not the centring.

I'll replace the four tests with one table-driven test. Each row holds a name, natural size, ratio and the expected left, top, width and height. A loop calls Place once per row and streams the name into every assertion, so a failure still says which case broke. Fixture classes or value-parameterised suites are also possible, and one other test file already uses the parameterised form. For five rows of plain numbers against a pure function, though, a local struct array is lighter. It also keeps everything readable in one place. The precision split must not change: left is compared with EXPECT_FLOAT_EQ because it is handed on in single precision, while top, width and height stay with EXPECT_DOUBLE_EQ.

The expected values follow from the box arithmetic. A natural size of 3000 at ratio 1.5 fits, so it keeps 3000 × 2000 and is centred at 3530, 3030. A size of 20000 at ratio 2 is clamped to width 10000 and height 5000, placed at 30, 1530. A size of 10000 at ratio 0.5 is limited by height, giving 4000 × 8000 at 3030, 30. The two boundary rows land on those same placements. Writing all four fields for them pins down that a size equal to the box is kept and still centred, not just that one dimension comes out right. The "kept" wording in the last row name keeps that intent visible.

The NoRoomOrNoPicture test that follows stays as it is. Nothing outside this file depends on the test names, as far as I know, though any filter scripts that name individual ViewerFit tests probably need a look. What the new test must pin down is simple. All five placements have to match exactly in every field, with left at float precision, and the boundary cases must not be clamped differently from their neighbours.